JSON imports cannot read from standard input, and a whole JSON document cannot be read as a stream. Standard input can only be consumed once, so every component that tries to count or re-open it breaks the import. Piped JSON Lines input should import correctly, and so should a large document whose records array is read as a stream. Counts for both must stay consistent with the shared source caches.

The process-wide TSourceCaches holds the JSON node cache and several per-file count caches: line counts, one-line record counts and multi-line record counts. Reset clears all of them and EntryCount sums them. Every JSON reader comes from JsonNodes().GetReader(fileName). That pattern assumes a file can be reopened and rescanned, and standard input breaks the assumption. If a second reader were created for it, that reader would find the stream already drained.

The cache should hold one standard-input reader. I'll create it lazily as a TOneLineJsonObjectReader under kStandardInputName, since piped input is most naturally line-oriented, and keep the shared_ptr so every consumer gets the same instance. Streamed whole documents need an element count per file, so I'll add another TFileCountCache for that. Reset has to clear the new count cache and drop the stdin reader, and EntryCount has to include the new cache. Tests should check that repeated calls return the same reader, and that Reset both replaces the reader and clears streamed element counts.